When the look-ups catch up with the background thread that examines entries ahead, they sit idle. Each one spins or yields until the thread finishes the entry it has in hand. A quick stream of look-ups over a large folder then runs at the thread's pace, one stat() at a time, even though the look-ups could do useful work meanwhile. I want the look-ups and the thread to share the examining when this happens, and every entry should still be found exactly as it would be without examining ahead.

Today `ExaminedAhead::take` finds the slot for the path it needs. If that slot is still Pending, it reclaims the slot and does the stat() itself. If the slot is Busy, meaning the thread has it in hand, it loops on `pause()` up to `kSpins` and then calls `std::this_thread::yield()`. In that wait the look-up does nothing. Only the thread can examine from a folder held open, because `examine` writes into the thread's own `m_folders`, `m_foldersOf` and `m_folder`.

I want the waiting look-up to claim the next Pending slot after its own index. That means searching up to `kWindow` beyond it and not past `m_written`. It claims the slot with the same Pending-to-Busy compare-exchange the thread uses, examines it, and stores Done with release. After each entry it examines, it resets the spin count and checks its own slot again. To make that possible, `examine` becomes static and takes the set of open folders as a parameter. I'll group the map, the analysis counter and the scratch path into a small non-copyable type that closes its descriptors when destroyed. The thread gets one instance and the look-ups get another, so neither touches the other's file descriptors. The alternative is to guard one shared map with a lock, but that would put contention back on exactly the path I'm trying to speed up. The destructor no longer needs to call `closeFolders()` explicitly, because each member closes its own folders. The `kFolders` cap and the per-analysis reset still apply to each instance separately.

The test should announce many entries, about a thousand of varying sizes, all in one aged folder. It should first resolve the folder with a miss so the listing is kept. Then it should run every look-up back to back, so they overtake the thread and some entries end up examined by look-ups. Every found entry must match a plain listing in both name and size. The size should also be checked against the size each file was written with.